Deciding whether the town differs from what was loaded currently relies on a hash of the town's text form. Two different towns can hash alike, so a real edit can go unnoticed and the window may drop unsaved work without asking. Every check also formats the whole town, which is slow for a big one. I want the edited state to be exact for ordinary towns. For very large towns, any possible change should simply count as an edit rather than be checked expensively. When the user is asked about dropping edits, the answer must reflect the town as it is now.

Today ChangeMarks records townLoaded_ as a std::hash of formatHouseSetup over the town's grid and houses, and townEdited() recomputes that hash on every call and compares. refresh() avoids this while typing for towns above kTownComparedWhileTyping by forcing townEdited_ to true. When asked directly, though, it still formats and hashes the whole town. The equality test is only as good as the hash, so a collision reports "unchanged" for a changed town, and that is the case that loses work.

I will keep an actual copy of the town as loaded, the grid plus the vector of Building, in an optional. I will compare it field by field with the document's town. The alternative the code points at, a better or longer fingerprint, still formats the whole town each time and still is not exact. A copy costs memory, so I will only keep it up to a limit, renaming the constant to kTownKept at the same 100000 houses. Above the limit the optional stays empty, and an empty optional means "edited" whenever a comparison is due. That keeps the large-town behaviour while typing, and it now also holds when a question is asked. One helper, keepTown, fills the copy and clears townEdited_ and townDue_. The constructor and takeLoaded both use it. formatHouseSetup is then unused, so its include goes.

townEdited() will compare only when townDue_ is set and otherwise return the cached answer. That means something changing the town outside the usual path could leave a stale "not edited". So mayDropEdits in the main window must mark the town as possibly changed before refreshing, so the question always compares. I need Building to support equality for the vector comparison. GridSize is compared with == only, so I need to check it has that operator. The header needs <optional>, <utility>, <vector> and the house model.

Tests should pin these cases. Undoing an edit back to the loaded state reads as unedited. A one-house change reads as edited. A town over the limit reads as edited after any possible change but unedited right after loading. mayDropEdits notices a change made without the usual notification.